When a report is exported as CSV, a target name that contains a double quote can leave the stamp line at the top with an unpaired quote. A CSV reader then treats the rest of the file as one field and swallows the rows that follow. The stamp line's quotes must always pair up, whatever characters the target name holds.

In CSV output, formatReport with ReportFormat::kCsv writes a stamp line that carries the target. A target such as t,"q puts a quote right after a comma. A reader takes that as the start of a quoted field that runs past the end of the line, so every hop row after it gets folded into that field. The target probably reaches the stamp line without CSV quoting, or with quoting that does not double embedded quotes. That needs a look in the CSV branch. The fix is to quote the target by CSV rules in that line, doubling any quote inside it. Dropping or replacing the quote would also keep the file readable, but the JSON path already escapes the target and changes only bytes that are not valid UTF-8, so CSV should keep the name as given.

The test is added to the existing escaping test. It sets facts.target to t,"q, formats a CSV report with no hops, and checks that the number of quote characters in the output is even. This checks the reader-visible property without pinning the exact byte layout. The check needs std::count, so the test file now includes algorithm. The short-buffer checks that follow still have to return false, so the longer quoted output must stay within the buffer bounds.